The relative search can't find text that a game stores in plain ASCII order. The alphabets it offers are upper case, lower case, digits, the two kana sets, and a mixed alphabet that puts a-z directly after Z. In ASCII, a is 32 values after A, not 26. So a word like "Hero", stored as 48 65 72 6F, never matches under any alphabet.

Users need an alphabet that keeps the two cases 32 apart. It should appear in the alphabet list. The table file it generates should hold all 52 letters at their ASCII offsets, with nothing written for the six values between Z and a.

Today `relativeLetters` returns one string per alphabet, and each letter's index in that string is its offset from the first value. `parseRelativeWord` turns typed characters into indices with `letters.find(c)` and collects anything not found in `outside` for the error message. `relativeTableFile` writes one line per letter at `firstValue + i`, skipping values below 0 or above 255. The Mixed alphabet is just kUpper followed directly by kLower. That is why it puts a at index 26, while ASCII needs a at index 32.

The simplest fit with this design is a new enum value, Ascii, whose letter string is A-Z, then six filler characters, then a-z, 58 in all. With that string, index arithmetic and matching work unchanged. I could instead give alphabets an explicit per-letter offset map, but that would touch every consumer for a single gap. For the filler I use U+0000 (kNoLetter). The view has to be built with an explicit length of 58, because the literal contains embedded NULs. The header comment should say that U+0000 stands in the gap.

The filler causes two edge cases. First, a user could type U+0000 and `find` would match it to index 26. So `parseRelativeWord` must treat kNoLetter as outside the alphabet, and the error message should list it like any other stray character. Second, `relativeTableFile` would write lines mapping the gap values to NUL. The loop must skip kNoLetter entries as well as out-of-range values, so the table has exactly the 52 letters. The other places that use the alphabet also need the new case: `relativeAlphabetName` needs "ASCII order (A-Z, a-z 32 after A)", and the window's alphabet list needs Ascii, probably placed after Mixed. Any code that uses `letters.size()` as a count of real letters deserves a look, since it will now see 58.

Tests should pin down several things. "Hero" as 48 65 72 6F should be found at first value 0x41 under Ascii and not found under Mixed. Parsing "Zab" under Ascii should give indices 25, 32, 33. A word containing U+0000 should be rejected with the not-in-alphabet message. The generated table should read "AZazHero" back, contain no entries for 0x5B–0x60, and have 52 letter lines plus the comment line.